The meter's settings live in too many places at once. The SCPI server keeps its own copies of the correction, averaging, continuous polling and a set-aside correction table next to the shared app state. Switching the correction or averaging off overwrites the stored value with 0 or 1, so the server needs special cases to answer queries differently when the window is in charge. The window, the command line and the server should all read and change one instrument setup. An off switch should keep the value it switches off, and *RST should return to the file's settings.

Today `MeterShared` holds a reference to `AppState` plus `fileSettings`, `windowInCharge`, `correctionDb`/`correctionOn`, `continuous`, `averageCount`/`averageOn` and `heldTable`. Each of these mirrors something in the state, and the mirroring is lossy. `applyCorrection` writes the attenuator as 0 while the correction is off. AVERage:STATe writes `accuracy.averageCount` as 1 while off. CORRection:CSET2:STATe moves the table in and out of `heldTable`. Because the real value sits in two places, `correction()` and the AVERage:COUNt query branch on `windowInCharge` to decide which copy to believe. `takeInstrumentSetupFrom` also has to rebuild the mirrors from the state at start-up. AVERage:STATe? derives its answer from `averageCount > 1`, so a count of 1 with the state on reads back as off.

The root cause is that the on/off switches have no home of their own in the state. I will give them one. `InstrumentSetup` carries the settings, decimal separator, `attenuatorOn`, `continuous`, `relativeMode`, `zeroReferenceDbm` and an `AccuracySetup` with `averageOn`, `tableOn` and the selected table with its name and hash. An `Instrument` owns the setup and knows whether clients may change it. `MeterShared` shrinks to an `Instrument &`. I could keep patching the `windowInCharge` branches in `correction()` instead, but that keeps the two copies and the drift between them. It also leaves the window and the command line to reinvent the same bookkeeping.

In the connection, each setter goes through a `change()` helper that marks the latest reading stale and hands back the setup to edit. That way no command can forget `settingsChanged()`, and queries read `setup()`. `mayChangeSettings` asks `clientsMayChange()`. *RST still does nothing further while the window is in charge; otherwise it calls `instrument.reset()`, which should restore the file settings and clear relative mode and the reference. Previously *RST set `continuousRequest` to false whenever the window was not in charge. Now I only do so when polling was actually on, so a reset does not ask to stop polling that never started. CALC:REL:AUTO ONCE writes the reference and turns relative mode on through the same `change()`.

Some edge cases need care. CORRection:CSET2:STATe ON with no table selected must fail without touching anything; before, it still marked settings changed. CSET2? should answer the selected table's name even while the table is off, which matches the old behaviour, since `tableName` stayed set. Selecting a table previously put it in force at once, so `setTable` probably needs to switch `tableOn` on as well, and I should check that. Because GAIN2 is validated before `change()`, as it was before `applyCorrection()`, a rejected value still does not mark the reading stale.

Other code must follow. The log header has to report the attenuator as "0" while it is off, rather than relying on the stored value being 0. It should take the averaging from `averagedReadings()` and the table from `tableInForce()`. The command line's `measuringState` and `setUpAccuracy` fold into one function returning an `InstrumentSetup`; giving an attenuator on the command line there must also set `attenuatorOn`. The window code that used `AppState` and `takeInstrumentSetupFrom` probably needs the same move, and I still have to look at it.

The tests build a `Client` from `setupFromSettings(factorySettings(), '.')` with the right control mode. They should pin down several things. GAIN2 sets both the value and the state. GAIN2:STAT OFF turns `attenuatorOn` off, where it used to zero the value. Relative mode and the reference follow the commands. *RST gives back the factory settings and reports continuous off with `takeContinuousRequest()` false. Settings commands are still refused with the window in charge.